Other parts of the runtime hand-roll their own read loops that retry interrupted reads and stop at a size ceiling or at end of file. Reading a change folder's record and computing a file digest each repeat that logic. The file-reading helpers that already handle these cases should be usable from there, so that the logic lives in one place.

In this file, read_up_to and read_full sit in anonymous namespaces, so only this translation unit can call them. read_up_to appends from a descriptor until end of file or until the content reaches max_bytes, and returns 0 or the errno of a failed read. read_full keeps reading after short reads and returns the count, or -1. Elsewhere, read_record and digest_of_file duplicate these loops with their own EINTR handling, and the copies can drift. I am dropping the anonymous namespaces and declaring both functions in the header, moving their comments there. That is better than adding yet another shared helper. The bodies stay as they are.

The callers then change. read_record asks read_up_to for kRecordLimit + 1 bytes and rejects anything larger, which still catches a record that grew while it was being read. digest_of_file treats a short count from read_full as end of file and a negative count as failure. A test should pin down both behaviours. A record of exactly kRecordLimit bytes is accepted, and one that grows past the limit is rejected. A file whose size is an exact multiple of kDigestPiece still gets a digest.